The course reports do not say which learners need help. Teachers want begun learners flagged with reasons in words: no progress for some days, a step failed repeatedly, or first-try success well below their group's. The figures must be adjustable, and the live reports should stay current as idle days pass.

Today ReportCache takes only the course and a check interval. Its refresher remakes the summary and CSV reports only when the read data's generation changes. The summary itself is going to gain a help rule, and MakeSummary is going to accept one. So the cache has to carry a rule and pass it along. I will give the constructor a third parameter that defaults to the default rule, so existing callers keep compiling. The cache keeps its own copy as a const member instead of a reference, so the caller's rule need not outlive it. I include the header that declares the rule for that.

There is a subtle edge. "No progress for N days" grows with the clock alone while the files stay unchanged, so a snapshot keyed only on generation would go stale. I will stamp each snapshot with when it was made and remake it every ten minutes even without a change. A test should pin down the flags and their reasons, including the day count, and that the JSON and CSV carry them.